The four-bar diagram in the property and simple-calculation windows is drawn with a set of painting helpers that only that one file can use. These cover mapping picture units to pixels, lines, arcs, arrowheads, joints and subscripted symbols like φ1 or l2. Any other diagram that wants the same crisp, density-independent look would have to copy them. I want those helpers available to other picture code, with each diagram supplying its own extent and text size. The four-bar picture must look exactly as it does now, axes included.

Today everything lives in an anonymous namespace in the linkage picture file. That includes Pi, Rad, DegreesOf and Polar. It includes a TMapping that fits the picture into the box using the file's own MinX/MaxX/MinY/MaxY constants. And it includes a TPictureDrawer with Line, Arc, ArrowHead, Joint, Ground, Symbol and LinkLabel. The drawer sizes text from 0.27 picture units, clamped between 9 and 18 pixels. Because the mapping reads this file's bounds directly, none of it can be reused as it stands. Other picture code, probably the curve picture, would otherwise need a second copy.

I will move the generic parts into a shared picture-drawing header under a Picture namespace. That covers the angle helpers, the mapping, and the drawer with its primitives and label helpers. The drawer will take the picture's bounds as a small struct and the text height in picture units as constructor arguments, instead of reading file-level constants. Here that means building it with this file's bounds and 0.27, which keeps the text size unchanged. I will keep MinX, MaxX, MinY and MaxY as local constants derived from the bounds struct. That way the label positions and axis ends further down compile untouched.

The axes are the awkward spot. They currently draw a line and then call ArrowHead with a point mapped through a throwaway TMapping(Box). That reaches past the drawer into its mapping and duplicates the fit computation. I'd rather give the drawer an Axis call that draws the line and puts an arrowhead at its far end pointing along it. Then callers never touch the mapping, and the mapping can stay private inside the shared drawer. It must reproduce what is drawn now: a 1.0-wide line, with the head at the given end pointing 0° for the x axis and 90° for the y axis. Taking the direction from DegreesOf between the two ends gives exactly those angles for these horizontal and vertical axes.

Ground is different. A fixed pivot with a short base and four hatch strokes is specific to a linkage drawing, not a general primitive. So it stays in this file as a free function taking the drawer and the joint position. It only needs the public Line call, so nothing private leaks. The choice between a shared class and per-file copies is easy: copies would drift, and the mapping and symbol layout are fiddly enough that one implementation is worth having. I considered making the bounds a template parameter, but a plain value passed at construction is simpler and costs nothing.

Several things need checking while I do this. Arc still needs the arrowhead helper and Polar internally. LinkLabel still needs DegreesOf and Rad. I will import DegreesOf, Polar and Rad with using-declarations here so the remaining code reads the same. The includes for QPainterPath and algorithm can leave this file if nothing else here needs them. The other picture code that is meant to use the shared drawer still needs a look to see which bounds and text size it should pass.

For testing, the main thing to pin down is that the four-bar picture is pixel-identical before and after, with and without axes. That can be checked by rendering it into a fixed-size QImage and comparing. I also want a direct check that an axis arrowhead sits at the far end and points right for x and up for y. Finally, the text pixel size should still clamp to 9 and 18 at very small and very large boxes.